The check that refuses to build host trees inside a systemd unit (".service" or ".scope") that was not delegated cannot be tested directly. It is buried inside the trees-place lookup and only runs against the service's own control group. I want it usable on any group folder and covered by a test, so that a regression in delegation detection does not slip through unnoticed.

Today IsUndelegatedUnit lives in the anonymous namespace and takes a mount and an own path, which it concatenates. It is only reached from Find(), which caches its result once through FindTreesPlace. No test can therefore point it at a folder of its choosing. I'll move it out of the namespace and declare it in the header as taking a single folder path. Find() will pass mount plus own. This keeps the behaviour as before: the leaf must end in ".service" or ".scope", and it counts as undelegated unless "trusted.delegate" or "user.delegate" reads "1". HasAttributeOne stays private.

The test creates a "-test.service" folder next to the trees folder under the found place. It asserts that the folder counts as undelegated before any marking. It then tries to set "user.delegate" to "1". Setting a user xattr on cgroupfs can fail depending on the kernel, so I only expect the "after" check to flip when setxattr succeeded. The folder is removed before any expectation runs, so a failure leaves nothing behind. The trees folder itself ends in no unit suffix, so it must report false.